Every lesson hides the controls it doesn't use in its own way. The pick-a-door game keeps a private helper, and other lessons call a shared routine, sometimes after hiding the histogram button by hand. When a new control is added, it is easy to miss one copy. I want one shared way for lessons to hide unused controls, so the lessons stay consistent.

Right now the pick-a-door lesson's OpenDoor calls a file-local hideUnusedControls(window). That helper hides HistogramButton, ColorButton 0–4, ChoiceButton 0–7, GroupBox1 0–2 and addBox. Other lessons call HideUnusedControls() instead. The chapter 11 lesson also hides HistogramButton itself first. The box plots lesson sets up HistogramButton as "Another" and then calls the shared routine. So the lessons probably don't hide quite the same set of controls, and the shared one's exact contents still need a look.

I'll move the common hiding into one HideLessonControls() declared in lessons/lesson_common.h. I'll delete the local copy and the manual HistogramButton line, and point every caller at the shared routine. The edge case is box plots. It shows HistogramButton, so the shared routine must not hide it after SetUpButton, or it must leave that button alone. I need to check exactly what HideLessonControls hides before I switch each caller over. A test should open each lesson and check which controls are visible: the door game should keep the same hidden set it has today, and box plots should still show its "Another" button.